Three test files each carry an identical copy of the FNV-1a hash over float sample bit patterns that the golden-output tests compare against. If one copy drifts, golden hashes stop agreeing across tests. The hash should live in one place that all of them share.

This test file defines hashOf in its anonymous namespace: FNV-1a seeded with 1469598103934665603 and multiplied by 1099511628211, folding each float's four bytes low byte first after a memcpy into a uint32_t. Two other test files hold the same function, and one of them says outright that it matches "as the golden tests hash". Three copies that must stay bit-identical is the risk. So I am moving the function into a shared test header, OutputHash.h, including it here, and dropping the local copy. The same cleanup is going on in the host tools, where the duplicated stdout/stderr silencing becomes a single QuietStreams helper.

The shared version has to keep exactly this seed, prime and byte order, or every recorded golden hash breaks. It has to stay callable unqualified as hashOf inside these anonymous namespaces, or the header's name has to be reachable there. I still need to check whether <cstring> is needed here for anything else. The existing golden tests are the check: they should pass unchanged, and QUORLE_PRINT_GOLDEN=1 should print the same values as before.